The check tests keep one case apart from the table that walks every problem code with its line, fields and exit status. It asks two things: that the JSON report leaves out "found" when an empty line stands where a layout line belongs, and that it gives "found" as an empty string when a number field is empty. Both cases belong with the other problem codes, so that each code's text, JSON and exit status are pinned in one place. The separate test should go, with nothing it checks left uncovered.

Today `EachProblemCodeWithItsLineFieldsAndExitStatus` holds rows of a problem code, a file name, an edit to the clean text or the file's whole text, the expected text line and, for some rows, the expected JSON. Its not-a-number row edits line 19 to " Power abc Range 10" and expects "found": "abc" with "kept": "0". Separately, `JsonGivesWhatAFieldFoundEvenEmptyButNothingForAnEmptyLine` writes line.atr with line 15 blanked and checks that the first problem is line-out-of-step with no "found" key. It also writes number.atr with " Power  Range 10" on line 19 and checks "found" is "" and "kept" is "0". That test checks only the JSON, never the text line or the exit status the table checks, so the two empty cases are the least covered.

I will fold both into the table. For the number I will change the existing not-a-number row rather than add a second one. The empty value is the sharper case, because a report that skipped a falsy "found" would drop it, while "abc" cannot catch that. The message then reads Power "" is not a number, and the JSON carries "found": "" and "kept": "0". Giving up the "abc" input here costs little at the report level, since the numbers tests already run "abc" through `IntFromText` and `DblFromText` as not a number. A short comment on the row keeps the reason: an empty number is what the field held.

For the empty line I will add a second line-out-of-step row beside the block.atr one. It edits line 15 of line.atr to "" and expects the text `line.atr:15: line-out-of-step: expected "Mode Normal KeyFrame 0", found ""; a line is missing or extra here, so every later field shifts`. Its JSON is only code, severity and line. The point is that no "found" key appears even though the text line prints found "". That only holds if the table compares the JSON object exactly, not as a subset. I need to check that in the table's loop before I rely on it, because otherwise the row would not keep what `EXPECT_FALSE(misfit.contains("found"))` asserts. A comment on the row gives the reason: an empty line holds nothing for a field.

Two edge cases matter. Line 15 in the clean file must be "Mode Normal KeyFrame 0", or the expected text is wrong. The blanked line must produce line-out-of-step as its first problem, as the old test's `at(0)` assumed, and not, say, an ends-early. The table's count of rows per code may also feed a check that every code is covered. A second line-out-of-step row should sit fine with that, but it is worth a look.

Once both rows pass, the standalone test is removed whole. Nothing else in this file refers to it. The same kind of merge is going on in the document and numbers tests, but those need no change from here.